In 64-bit builds, the AVX kernel keeps four sets of sums in turn, but the registers do not hold them all, so two sets spill to the stack on every pass. The inner loop should run with no spills and the same results.

Today Avx sets kSets to 4. With each set holding its sums alongside the loaded inputs, four sets need more vector registers than x86-64 has, and two spill. The comment on Load explains why loads are pinned in registers: an empty asm stops the compiler from reloading an input as an operand of each instruction. The value loaded from d, though, is used only once, by OrXor. Forcing it into a register costs one more register for no gain.

I will lower kSets to 2 and give the value from d a separate loader, LoadOperand, so the compiler can fold it into the instruction as a memory operand. I am not dropping the asm from Load itself, because that would bring back the repeated loads. Every vector type must supply LoadOperand, and Step must call it for d, so the header comment needs updating too. For SSE2 it has to stay a register load, since its memory operands must be aligned and its instructions overwrite an operand. Results must not change. A test should compare sums and differences against the scalar path, including unaligned inputs and lengths that are not a multiple of the set width.